The desktop test harness can only bring up an XEmbed tray, so nothing checks how the program behaves with a real StatusNotifier panel. The cases to cover are a panel that appears after the XEmbed tray has gone, and a panel that restarts. The session needs to be able to run an LXQt panel that shows only a StatusNotifier area, keep its settings and its stderr log in a given folder, and report ready only once the panel's host is on the session bus. The panel must also be cleaned up with the rest of the session. A test can then confirm that the icon moves to the panel, that the unread count goes back into the window title while the panel is away, and that the panel never hits an unknown property.

DesktopSession currently manages three child processes: m_xvfb, m_bus and m_tray. startTray and stopTray cover the XEmbed case, and the destructor stops the tray, then the bus, then Xvfb. To test a StatusNotifier host I want a fourth process, m_panel, running lxqt-panel with a minimal config. That config holds one panel on desktop 0 at the bottom, with only the statusnotifier plugin. I write it to panel.conf in the caller's folder, and only if the file does not exist yet, so a second start in the same folder reuses it. The panel gets the same environment(folder) as the other children, and its stderr is appended to panel.log, so the test can scan it later for unknown-property complaints.

The main question is when the panel counts as ready. Process start alone is too early, because the program only moves its icon once a StatusNotifierHost is registered. I poll the bus with dbus-send ListNames for a name starting with org.kde.StatusNotifierHost-. I stop polling on success, after a 15-second deadline, or as soon as the panel process exits. On failure I put the panel log and the last name list into why, so the test failure explains itself.

The polling loop has a subtle issue. While the panel starts, it queries the test process itself, which is serving as the accessibility bus. If I block in a sleep loop, the panel can stall waiting on me. So the loop calls QCoreApplication::processEvents for up to 100 ms on each pass and then sleeps briefly. That is the reason for the new QCoreApplication include.

Beyond this file, the header needs m_panel and declarations for startLxqtPanel and stopLxqtPanel, and the destructor must stop m_panel first, before the tray, bus and Xvfb it relies on. The test should skip if lxqt-panel or dbus-send is missing. It should stop the XEmbed tray, wait for the count to appear in the title, then start and stop the panel twice. Each time it should check that the count leaves the title while the panel runs and comes back after the panel stops. Finally it should assert that panel.log has no "UnknownProperty" or "Unknown property".